The Dockerfile secret scan only works on a path on disk. Some Dockerfile contents exist only in memory and should not be written to a temporary file just to be scanned. The scan should accept text directly. It must give exactly the same line-by-line results as reading the same content from a file.

Today `LineReader` only opens a file descriptor, and `next()` bails out when `fd_ < 0`. `ScanDockerfileSecrets` builds its reader from the path inside the function. So there is no way to feed it a string. I want the same line splitting, including the length cap and last-line handling, for in-memory text rather than a separate splitter that could drift. The simplest way is a second construction path: a private tag-type constructor that sets `inMemory_`, puts the whole text in `buf_` and sets `eof_` to true, so `fill()` should never be called. A public `overText` factory exposes it. `opened()` then has to report true for this case, and `next()` should check `opened()` rather than `fd_`.

On the scanner side, I move the loop into a helper that takes a reader. Both the path and text entry points then share it. Tests should check that scanning text gives the same messages as the file form, with and without a trailing newline, and that empty text yields nothing.